The card-versus-processor test covers the mixed guide, a channel step, an L bend of wall pieces and magnetic-wall channels, but not walls drawn inside a channel. A ring of sectors and a septum in a channel should also give bit-for-bit identical card and processor results, so a divergence there gets caught.

Today the HCard test builds a task list: the mixed guide, a step, a bend of pieces, and one entry per WallChannelTasks() label, each run on the card and on the processor, with the outputs compared bit for bit. The wall builder is gaining an outline pass that marks the vertices where edges meet and handles the free ends of a walk. Walls that lie inside a channel, such as a ring of sectors or a septum, exercise exactly those paths, and nothing checks that the card agrees with the processor on them. The shared test helpers are gaining MidChannelTasks(), label/text pairs that have the same shape as WallChannelTasks().

The smallest fitting change is a second loop that appends each MidChannelTasks() entry under the name "w", mirroring the existing loop, and an update to the test's comment. The GpuStep whole-step test gets the same addition. If a card result then differs from the processor result on any of these tasks, the SCOPED_TRACE label names the case that fails.